The power-of-ten loop in the String::FromInt concatenation-and-numbers test overflows a signed long after its last pass, which is undefined behaviour. Sanitizers can flag it and optimizers can miscompile the loop. The test should check the same values, either side of each power of ten up to 10^18, without overflowing.

Right now the loop runs while power <= 10^18 and multiplies by ten at the end of every pass, including the pass for 10^18. That last multiply produces 10^19, which is above the maximum of a 64-bit long, so it is signed overflow. The compiler may assume it can't happen and reason that the condition never fails, and UBSan reports it. The bug is not in FromInt. It is in how the test steps through the values.

I'll drive the loop with an integer exponent from 0 to 18 and only multiply while the exponent is below 18, so power never leaves range. I considered guarding with power <= LONG_MAX / 10, but that stops before 10^18 and loses the top case. The values tested stay the same: power - 1, power and power + 1 for each exponent, from 0, 1 and 2 at the bottom to 10^18 + 1 at the top, which still fits. The test still assumes long is 64 bits, as before.